The evaluation grid shown after a test lists each asked entry with the foreign word, the translation, the user's input and a comment. A screen reader cannot tell from a row whether the answer was right. Screen-reader users need each row to report that.

Today EvaluationRow holds only four WinString fields: foreign, native, answer and comment. It has a defaulted operator==. Nothing in the row says whether the answer was judged right. Whatever renders the grid probably shows that only visually, through colour or the comment text, and that does not reach a screen reader. I could try to read the verdict back out of the comment string, but that would tie accessibility to wording. So I am adding a plain bool, right, with a default of false to the row. That way any code that builds rows without setting it still compiles and behaves as "not right".

Because operator== is defaulted, the new field takes part in equality automatically. Rows that differ only in correctness will then compare unequal, and existing test expectations that build rows probably need the flag set. The code that fills in the rows from the test results needs a look so it sets right. The grid's accessibility output also still has to expose the flag. A test should check that right and wrong answers produce rows with the matching flag, and that equality notices the difference.